Exporting a very large batch of waybills to PDF builds the whole document in one writer, so memory grows with the number of pages. Long batches should take about the same memory no matter their length, and still produce the same single PDF with the same pages and progress reports.

Today exportPdf opens one QPdfWriter on the staged path and draws every page into it, calling newPage between pages and reporting progress after each one. PageBufferReuse keeps the page drawing itself bounded. The writer, though, holds the whole document until painter.end(), so a batch of tens of thousands of rows costs memory in proportion to its length. I want to write the batch in parts of a fixed page count, each into a temporary file created next to the staged target, and then join those parts into the final file with PdfJoin.

First I'll move the page loop into a helper that writes pages [from, to) to a given file. Short batches keep the single-file path, so nothing changes for them. The helper has to report progress against the whole count, using i + 1, so callers still hear 1 to N. The part size becomes a defaulted parameter so a test can force tiny parts. That test should check that parts of 1, 2 and 4 pages produce the same text, page size and word positions as the whole file, and the same progress sequence.